Several sources are no longer laid out the way the project's formatter lays them out. Examples are wrapped calls to parseMemInfo and readMemInfo, an over-long QJsonObject append, unaligned trailing comments in enum and table initialisers, and short switch cases split over two lines. Running the formatter leaves these files dirty. They should match the formatter's output, so that later changes stay free of whitespace noise.

In readMachine, the call to platform::parseMemInfo breaks right after the opening parenthesis, and the flag mask sits on the same line as the buffer arguments. In json(), the parts.append of a QJsonObject built from partKey(row.part) and double(row.bytes) overruns the line limit that the formatter probably enforces. None of this is a behaviour problem. The same fields are parsed and the same "part" and "bytes" keys are written. The code simply differs from what the formatter produces. So I want to re-run the formatter rather than hand-edit. Hand-editing would drift again. It would also miss the sibling files with the same symptoms: the readMemInfo call in the breakdown test, the expected[] comment columns, the MemInfoFigures enum comments and the Breakdown mask, the one-line cases in DetailsTexts, and the compressedSwap signature that now fits on one line.

I must touch no tokens, only whitespace and line breaks. A compile and the existing tests should still pass unchanged. The real check is that a formatter dry run over these files reports nothing to change.